Every large local-memory block gets fresh shared memory today, so a host that loads picture after picture sets up new memory each time. We want freed large blocks kept and handed out again. Callers must notice no difference. Each new block still reads as all zero, whether the block it reuses was smaller, larger or the same size. Blocks alive at the same time never overlap. A plug-in that wrote into an earlier block must not leak those bytes into a later one.

The existing test LargeBlocksLiveInSharedMemoryThatGrowsWithThem checks one large block: its span, its last byte being zero, and that LocalFree drops its carrier. Nothing checks what happens once a freed block's memory is used again. That is where reuse can break. A recycled region would still hold the last user's bytes unless it is cleared. A free list that hands one region to two live blocks would make them alias each other. I want a test that pins these guarantees before the allocator starts keeping freed blocks.

The test runs through a sequence of sizes: 1 MB, 300 KB, 5 MB, 5 MB again, then 64 KB. That order means a new block follows a larger one, a smaller one and an equal one. At each size it allocates one LMEM_MOVEABLE block and one LMEM_FIXED block, so both handle kinds are covered. Both blocks must read as all zero, checked with std::all_of over localBlock's span, which needs <algorithm>. Then it fills the first block with 0xAB through LocalLock and LocalUnlock, and checks that the second is still zero. That catches two live blocks sharing memory. Next it fills the second block with 0xCD and frees both. The next round's zero check then catches dirty reuse. The 300 KB and 64 KB sizes may fall below whatever counts as large, so they probably also check the ordinary path. The size is printed on failure to show which round failed.